The hub follows every strip of a venue, but today it only prints link changes to the console and serves them through its web view. Home-automation setups and other tools that speak MQTT cannot see the strips at all. The hub should also publish what it follows to an MQTT broker, using the broker host, port, optional CA file, user and password from its options, with the password read from a file rather than typed on the command line. If that password file cannot be read, the hub should say so and refuse to start instead of quietly connecting without credentials.

Right now main parses the HubOptions, builds the worker threads, event pump, clock and Hub, then adds a LinkPrinter as an observer and sets up the HubWebServer. A comment there already says the publishers are observers of the hub, made from `options` and added before the hub listens. So the MQTT side should follow that pattern: one more observer made from the options and registered next to the printer. The options already carry MqttHost, MqttPort, MqttCaFile, MqttUser and MqttPasswordFile. I probably want to check how those fields are filled and what their defaults are before relying on them.

I'm adding a small helper that turns the options into MqttSettings. It copies the host, port and user, turns the CA path into a string only when one is given, and reads the password from the first line of the password file. If the file cannot be opened, it prints an error and returns no value, and main exits with 2, the same code it already uses for bad options. A password file saved with Windows line endings would leave a trailing carriage return, so I strip one. An empty file gives an empty password rather than an error, and that seems acceptable. I construct the publisher before the hub. Locals are destroyed in reverse order, so the publisher outlives every call the hub makes on it, and I note that in a comment. Registering the observer before the hub listens means no early change is missed.

A test should check that the first line of the password file is taken and a trailing '\r' is dropped. It should also check that a missing password file makes startup fail with exit code 2, and that with no password file the settings keep an empty password while the other fields are passed through unchanged.